The report gives whole-run figures for distinct users and sessions, but it cannot say how many users came, or how many sessions began, on each local day. When the report shows days, each day should carry two numbers: its distinct users, with a user counted once per day however many hits it makes, and the sessions that opened that day. The figures must come out the same whether hits are counted in one pass or shard by shard. They must also stay cheap on large logs, because most hits from one user arrive on the same day.

Today a user's hit goes through CountUserPart. It finds or adds the UserRecord in the user's shard, and it opens a session when OpensSession says the time since the current session's start has run past SessionSpan. It bumps the record's counts and the shard's UserTally. RecordHit calls it for the one-pass route, and CountShard calls it per shard, after which the tallies are added to the run totals. No day enters into any of this, so the per-day panel has nothing to show. The parser already knows the hit's time and clock form when it gathers traffic, which makes it the place to work out a local day and hand it along with the hit, probably through the batch.

I add a day argument to RecordHit and CountUserPart, defaulting to kNoDay, so callers that don't count days stay as they are. kNoDay is INT32_MIN and means no day. A session is counted on the day it opens, using the same opens flag that starts it, so the per-day sessions add up to the sessions those hits open. Distinct users per day need a (user, day) set, and I keep it per shard in a ShardDays. That way the shard-by-shard route touches only its own shard's data, as it does for the user index. The key packs the record index into the high 32 bits and the day, cast to uint32, into the low 32, so negative days before 1970 stay distinct. The per-day totals sit in a std::map keyed by day, so they come out in order when read.

A set lookup on every hit would cost too much, and the set costs about 40 bytes per pair. So each UserRecord remembers last_day, and a hit on the same day as the user's last counted hit skips the set entirely. The set is still needed because hits are not strictly ordered by day. A user can go from day 2 to day 1 and back to day 2, and last_day alone would then count day 2 twice. Both last_day and the set start from nothing, so kNoDay never matches a real day. Per-user day bitmaps would be smaller for short runs, but they grow without bound over long runs.

Alongside this, Statistics gains the Requests panel, built from hash_seed. That forces hash_seed to be declared before the members that use it, so I move it to the top of the struct. Member initialisation follows declaration order, and the old placement would hand Requests an uninitialised seed. ReleaseRecords must rebuild requests from the seed too. Shards are reset wholesale, which clears their days as well. The parser's LocalDay caches one quarter hour per clock, on the grounds that days begin on a quarter hour in every zone.

Tests should pin down a few cases. A user with many hits in one day counts once. The same user on two days counts on each. A return to an earlier day after a later one does not count again. Sessions land on the day they open, even when that session's later hits fall after midnight. Hits passed without a day leave the day tallies empty. And the single-pass and sharded routes give the same per-day map.